The error-report and message-box helpers sit under gui/shell, even though the settings page, the threat prompt and the main window all use them. Their headers are CamelCase files and their function names are camelCase, which breaks the snake_case style used elsewhere in the GUI. They should live with the shared GUI code and follow that naming. Behaviour must stay exactly the same.

Right now the settings page includes gui/shell/ErrorReport.h and gui/shell/MessageBoxes.h. It wraps every button and radio-group handler in vam::runHandler, which reports any escaping error and lets the program carry on. The same helpers are used by the main window, the threat prompt and the supervision dialogs, so they are not shell-specific. Keeping them under gui/shell makes a settings page depend on the shell folder, and their casing sticks out. I am moving them to gui/common as error_report.h and message_boxes.h and renaming runHandler to run_handler and showErrorReport to show_error_report. Only the names change. The alternative is to keep thin forwarding aliases under the old names. I'd rather not, because that leaves two spellings in use, and the call sites are few enough to update in one pass.

In this file that means swapping the two includes and keeping them in sorted order, then renaming the four run_handler calls. The longer first connect line has to be re-wrapped to fit the column limit. Every other user needs the same treatment: the main window, the threat prompt and the prompt-relay file. The error-report test moves too. It probably needs its helpers renamed as well, such as record_instead_of_showing and take_shown_messages. The test should still show that a thrown vam::Error stops the handler and produces the same "stop | Varnolex Antimalware | …" message, ending with a full stop.